Forward-mode differentiation (JVP) ignores custom derivative rules. When a graph contains a custom call, the tangent comes from differentiating the primal nodes the call wraps rather than from the rule's own tangent graph. Reverse mode is getting rule-aware handling as well. Custom calls should be honored in forward mode too. Each call should be re-created over the new operand values, and its tangents should come from the rule. Where nothing seeded reaches the call, the tangents should be zeros. Without this, users who define custom rules for stability or efficiency get wrong or costly forward derivatives.

Today JvpState holds only the source graph, the new graph and the pair table. The output reachability vector is a local in symbolic_jvp_many_with_seed. The state has no notion of custom calls. A Custom node is a member of a group: one call, several outputs. So nothing ensures the call is handled once, and nothing tells a rule-driven path which members belong together. I want the tangent rule of a custom call to be the rule's, not that of the wrapped primal nodes, mirroring what reverse mode does with custom_forward and custom_handled.

So JvpState needs several things. It takes the reachability vector, so the custom rule can emit one Custom node per reachable member. It gains an active flag per node: true for an Input the seed gave a tangent, or for a node with an active operand. It caches the call groups via custom::custom_groups, and keeps a map from group to output index to ValueTangent. Tracking activity matters because splicing the rule's tangent graph is wasted work, and it may not even be valid, when no operand carries a real tangent. In that case I emit zeros and leave the rule's graphs unused.

custom_jvp is declared here and implemented with the reverse-mode code. The first reachable member met builds the whole call. Later members only read custom_results. emit_input must set active when seeded, and the driver must compute activity before running rules.

Tests should pin down several things. A multi-output call should yield rule tangents for each output. Unseeded operands should produce zero tangents. Unreachable outputs should get no Custom node. The rule should be spliced only once per group.